Clipping to a path is too costly for large figures. Today the clip region that comes out of a path can carry many more rectangles than the shape needs: rows that are identical are probably not merged. A big rectangular clip also pays for a full rasterisation even where the tile lies deep inside the rectangle. I want path regions built from runs of like rows, and rectangle clips that cover a whole tile to be cheap. Clipping by a path must still cover exactly the pixels that filling the same path does, including for rectangles whose corners fall off the pixel grid.

RasteriseToRegion in the canvas code makes a QRegion from a path. It fills an aliased Grayscale8 mask over the bounds, limited to the requested device rect, and then turns the covered pixels into a region. That mask step is what keeps clipping and filling in step pixel for pixel. The conversion probably produces rectangles row by row, so a shape whose rows repeat gives one rect per row per run. Every later clip operation then has to work through all of them. On top of that, the whole mask is drawn even when the path is a plain rectangle that swallows the tile, which is the usual clip for a large figure.

I will keep the mask as the source of truth and change two things around it. First, while collecting each row's runs, a row whose runs match the row above extends the current band instead of starting new rects. To make the run scan cheap on wide rows, I will add SkipBytes. It steps over long stretches of all-covered (0xff) or all-empty bytes eight at a time through memcpy into a uint64_t, then finishes byte by byte.

Second, RectPathCovers spots a path that is one axis-aligned rectangle: four corners, or five with the last equal to the first, sides alternating horizontal and vertical starting with either. It returns the whole bounds only when every pixel centre in the tile lies at least one whole pixel inside the rectangle. I could work out exactly which pixels the rectangle covers and return that rect every time. But that would mean copying Qt's rounding at edges and corners that are off the grid, and a single wrong pixel breaks the agreement with FillPath. The one-pixel margin (kInside = 1.0) makes the answer clear whatever the rounding is. Tiles that reach an edge fall back to the mask.

The tests need to pin down both behaviours. A U polygon plus a separate bar must give the same pattern from FillPath as from FillRegion of PathToRegion. It should also come out as exactly four rects: the two uprights, the floor, and the bar. For the shortcut, I will use MM_ANISOTROPIC with a 254-unit window on a 96-unit viewport so the corners land off the grid. I will try several left offsets and three device clips: one wholly inside the rectangle, one across its edges, and the full image. Then SelectClipPath(RGN_AND) followed by FillRect must match FillPath pixel for pixel.